Report selections and window-table prefetching each build their own list of connection strings to try: the plain one, then the held login string if there is one. These copies could drift apart. Report opening should try exactly the same strings, in the same order, as the window-table code.

Right now OpenReportSelection fetches Globals() and builds its own QStringList. It starts with PlainConnectionString(g.AppDir) and adds g.ConnectionString only when that string is not empty. It then tries each entry in turn until query.open() succeeds. PrefetchWindowTable builds the same list inline before calling cursor.prefetch. Having two copies of one rule is the trouble: if someone changes the fallback order, or how the held string is chosen, in one place, reports and windows would quietly behave differently.

I'll move that list-building into one function next to PrefetchWindowTable, declare it in the OpenWindowTable header, and document the order there. Both callers will use it. That lets the report file drop its TGlobals and ConnectionStrings includes and pull in OpenWindowTable.h instead. The header then needs QStringList. The empty-ConnectionString case has to keep giving only the plain string. A test should check that the list has one entry when no login is held, and the plain string followed by the held one after a login.